Committing a real-domain descriptor fails with DFTI_UNIMPLEMENTED, so one- and two-dimensional real transforms in the CCS, Pack and Perm formats cannot be used at all. Long unordered power-of-two complex transforms, and the long double-precision ordered one-dimensional case on several threads, still run through the general engine instead of the radix-4 kernels. Their results are correct, but they miss the faster kernels and the parallel split of a single long line. Real transforms should commit and compute in those three packed formats, and these complex cases should use the radix-4 kernels.

Right now the planners are stubs. `plan_radix4` and `plan_mixed` both just call `plan_engine`. The comment justifies this: the engine gives the same transform in natural order, and the scrambled ordering allows that. `plan_real` returns DFTI_UNIMPLEMENTED outright. On the compute side, `run_transforms` and `run_parallel` also return DFTI_UNIMPLEMENTED for any forward domain other than complex. So real descriptors fail at commit and again at compute. The radix-4 path exists only as a name in the plan table.

For `plan_radix4` I take the kernel set from `radix_kind(f.single)` and run its `init`. I set `engine_flag` to 0 before that `init`, and after it I fill the serial and parallel forward and backward slots for the right precision. The parallel compute path sends a one-dimensional descriptor with `engine_flag == 0` to the parallel radix-4 entry, which splits one long line over the threads. So the flag is what selects the kernels at run time.

`plan_mixed` needs care. The radix-4 kernels cover both directions, but where a direction's scale is exactly 1.0 the engine's entry replaces the serial one, so both contexts get initialised. `engine_flag` becomes 1 if either direction uses the engine. One consequence needs a look: with the flag at 1, the one-dimensional parallel branch no longer takes the radix-4 route for either direction. I need to confirm that the non-unit-scale direction still reaches the kernels the way I intend.

For real descriptors I first accept only CCS, Pack and Perm, and keep DFTI_UNIMPLEMENTED for any other packed format. Record 1 of a two-record descriptor needs a complex plan for the half-spectrum columns. That plan normally comes from the engine, which is always in natural order. The exception is long single-precision power-of-two columns above `kRadix4Single`, which use the radix-4 kernels unless the layout is compact: out of place with unit input and output strides on the first record. Every record then gets its real context from `real_kind`. `engine_flag` follows whether the length is a power of two. The packed-format forward and inverse entries come from `packed_function`. One subtlety is the out-of-place two-dimensional CCS case. There the column pass leaves the rows in the Perm arrangement, so record 0's inverse packed function must read Perm, not CCS.

I am also removing the null check after `engine_kind_complex` in `plan_engine`, and `plan_mixed` calls it without one. That holds only if it always returns a kind for the facts that reach these planners. I need to verify that before relying on it, or keep a guard. The header needs `RadixKind`, `RealKind`, `radix_kind`, `real_kind` and `packed_function`. The compute file must send non-complex domains to `run_real_transforms` and `run_real_parallel`, and gain the gather/scatter wrapper for a strided long line through the parallel entry.

Tests should compare real transforms in all three formats against a reference, in one and two dimensions, in place and out of place, in both precisions. They must include out-of-place two-dimensional CCS backward. They should also cover single-precision column lengths on both sides of `kRadix4Single`, with compact and strided layouts. Unordered long power-of-two complex transforms should match the engine's results. The mixed plan needs every combination of unit and non-unit forward and backward scales on several threads. An unsupported packed format should still be rejected at commit.